Two test files each carry their own identical copy of a small helper that sends a key press to a dialog's focus widget, falling back to the dialog itself when nothing has focus. The copies can drift apart. A new test of destructive questions coming through the reporting routines also needs to press Enter. The wanted outcome is one shared helper in the common test support header, used by the main-window overwrite tests and the message-dialog tests, so keyboard answers are simulated the same way everywhere.

Right now the main-window test file defines a local Type(TfMsgDlg&, Qt::Key). It takes Dialog.focusWidget(), or the dialog when that is null, builds a QKeyEvent KeyPress with no modifiers and sends it with QApplication::sendEvent. The message-dialog test file has the same function word for word. Only the Enter and Escape cases of OverwriteQuestion use it in this file, and that is the only reason this file includes QKeyEvent.

I will move the helper into the shared test header, next to ClickButton, as an inline TypeKey. It will take a plain QWidget& so it works on any window, not just a TfMsgDlg, and its comment will say the key goes to the window's focus widget, or to the window itself when nothing in it has focus. The QKeyEvent include goes with it. Here I delete the local Type and its include and switch the Enter and Escape cases to TypeKey. The message-dialog tests get the same treatment. That makes room for the new test there that sends a request with Destructive set through ShowMessageBox and presses Enter. I am choosing a shared header over keeping per-file copies because a third caller is about to appear, and an inline function in the header avoids a one-definition-rule clash between the test files.

Behaviour must not change. The fallback to the window stays, and the event is still only a press with no release. The existing parameterized cases, where Enter and Escape do not overwrite and Overwrite does, should pass unchanged. That is the check that the move kept the helper the same.